File dialogs show filter labels like "Text Files *.txt (*.txt)", with the pattern appearing twice when a caller's description already ends in it. The filter list should read cleanly as "Text Files (*.txt)". Descriptions that merely contain the pattern elsewhere should be left alone.

Right now DialogService::qtFilter formats every entry as "description (pattern)" and joins the entries with ";;". Some callers, such as the history save in the main form, pass descriptions like "Text Files *.txt" together with the pattern "*.txt". The result doubles the pattern in the dialog. I could rewrite those callers' strings instead. But the service is the one place every filter goes through, and other callers may well use the same convention, so I'll normalise there.

The rule is narrow. If the description ends with a space followed by exactly the pattern, I chop that many characters plus one and leave everything else untouched. So "Profil*.json" with no space stays intact, and so does "BIN Files", which has no pattern in it. The existing test expectation for the txt/all-files pair has to change to "Text Files (*.txt);;All Files (*.*)". A new case should pin down the BIN and "Profil*.json" entries so the no-space form survives unchanged.